The protocol tests each carry their own private copies of the same small helpers: reading a little-endian 32-bit word at an offset, building a byte buffer from a list of 32-bit words, and checking that a record survives a write-then-read round trip. The copies have drifted, and two versions of the word reader are written differently. I want one shared definition that every protocol test uses. I also want the tests' own local helper names not to collide with each other or with the shared ones, so the suites can be built together without ambiguity.

Right now this object-description test defines its own `u32_at` in its anonymous namespace, copying four bytes with `memcpy` into a `uint32_t`. The weenie-description test has an identical copy. The magic test builds the value by shifting each byte into place, so it is explicitly little-endian. The `memcpy` form only matches that on a little-endian host. Elsewhere, `words` and a templated `expect_round_trip` are also pasted into several files. Every copy is a chance to drift, and the endianness difference shows that drift has already started.

I'll put these helpers in a shared testing header, `vornacle_protocol/testing/records.hpp`, in the `vornacle_protocol::testing` namespace. Each test then includes it and pulls in only what it uses with a using-declaration. Keeping the tests' `u32_at(bytes, offset)` call sites unchanged keeps the edit small. The shared `u32_at` should assemble the bytes in little-endian order, as the magic version does. That makes the object-description and weenie tests independent of the host, and they keep passing on little-endian hosts. The shared `expect_round_trip` keeps the current behaviour: equality after reading, plus a cursor check that all the bytes were consumed.

The local names also need care. This file has a file-local `decode`, and the player-description test has another. The magic suites each define `sample_enchantment`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever compiled together, or if a shared header brings a `decode` into scope, they would clash. So I'll rename them to say what they decode: `decode_description` here and `decode_player_description` there. In the magic suite that builds the update and multi-enchantment events, `sample_enchantment` becomes `cast_enchantment`. Simply making the helpers `inline` in one place wouldn't solve this, because the bodies are specific to each suite.

No new test is needed. The existing expectations already pin the layouts, and they must behave the same after the switch. The offsets checked through `u32_at` have to produce the same values, and round trips such as `decode_description(to_bytes(d)) == d` and the `AbsentSelectedValues` defaults must still hold. Other test files may keep their own copies, and those still need a look.